The conversion tests build their expected archive contents by reading the input DATs back through the same DAT reader and type classification that the converter uses. A bug shared by both would pass unnoticed. The expected bytes and file types should come from what the tests themselves wrote and from the classification rule, not from the code under test.

The test helpers currently provide add_dat_files. It opens a DAT with DatDatabase::new_, walks entries(), fetches each file with get_file and computes the type with DatFileType::from_id_in_dat. It stores each result as a StoredEntry keyed by (namespace, id). Conversion::all_files uses it for the portal, cell and model inputs, and expect_archive_holds compares stored data and file_type against that result. The expectation therefore comes from the same decoding and classification logic the program under test relies on. The test fixture already knows every FileData it wrote, so all_files can map each (namespace, id) straight to those bytes.

File types need an explicit table worked out from the rule. Portal ids use the top byte. Cell ids use the low 16 bits: 0xFFFF, 0xFFFE, the indoor range, and zero. 0xFFFF0001 is a special case. Unlisted prefixes should give 0. The strip tests get the same treatment, with hand-built expected bytes.

Once nothing calls add_dat_files, I delete it along with its header declaration. Before that, I need to check that no other test still uses it.